The layer-info tests, like their neighbours, check captured records one field at a time: sizes, position, scale and orientation, time and offset each get a separate assertion. A mismatch then reports one field with no context, and the tests are long for what they check. Several tests also rebuild "all controls except one" by hand before opening the dialog. I want the same checks grouped so that one failure shows the whole related set of values side by side, and a single shared way to open the dialog with one control missing. What the tests verify must not change.

Today each case in ScaledSizesAreTruncatedTowardZero compares width, height, scaled_width and scaled_height as four separate EXPECT_EQs. CapturesWhereTheLayerIsAndWhenKeysGo does the same for position, scale and orientation, then guards and divides time and offset separately. When a scaled size is off, gtest names one field, and I have to rerun to see whether the others moved with it. These values belong together, so I want them compared as a unit. Then the failure message prints the full expected and actual sets.

I will compare braced std::array values for same-typed groups: the four sizes, and the three Vec3s from vec(). I will use std::pair or std::tuple where two or three values go together. The extra parentheses around each std::array are needed, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I need to include <array> and <tuple>. I considered a small struct with operator==, but that adds a type just for printing. Arrays and tuples already print well.

For time and offset, the two ASSERT_NE guards become one ASSERT_TRUE on both scales. That still stops before any division by zero. The ratio check moves from EXPECT_DOUBLE_EQ to exact equality on a pair of doubles. That is stricter, but 1.5 and 2.0 are exact, and a rational time that represents them should divide to exactly those values. I will watch for an off-by-ulp failure, but I don't expect one.

The "all controls minus one" idiom appears here in SizesOfLayersWithoutASource, in the camera tests, and as a protected without() helper in the dialog tests. I want one fixture helper, open_without(id). The only awkward case is the loop that sometimes keeps every control. I will pass -1 when crop_control is set, on the assumption that -1 is never a real control id, so erasing it does nothing. That needs checking against the control ids. The dialog fixture's without() can then go, and the camera test can use the helper too.

The failure-injection test now compares record.index and record.width against whatever was copied into before, and checks layer separately against nullptr. I will write one tuple against literal expected values: -5, 1234 and a value-initialised AEGP_LayerH. These are probably the sentinels the test seeds into the record before the failing call, and I need to confirm that in the setup. Literals state the intent more directly. A record that the failing call overwrote wrongly can no longer look correct just because the copy in before matched. Position stays a memcmp against before, because the raw bytes are what "untouched" means for it.

No production behaviour changes, so the test here is whether the suite still passes with the same coverage. Each original condition must map onto a grouped check. I also want to break one expected value by hand once, to see that the failure output now shows the whole group. The same grouping can apply to the neighbouring suites: camera orientation rows as a loop, text-to-float reads as a table, and label font style as a tuple.